Backup has no way to leave anything out. Every file and folder its entries match gets archived, including caches, build output, and probably hidden folders, with nothing saying what was skipped. Users need to name files, folders or paths to exclude, and an excluded folder should not be entered at all. Hidden folders should be skipped unless asked for (`--hidden` on the command line), and the count skipped should be reported. On restore, rows picked from the file list must match exactly, even when a name contains `*` or `?`. A selection's file list that runs across volumes must still be counted correctly.

Today `ExpandListing` walks every name in `listing.folders` and hands every listed file to `AddExpandedFile` with nothing in between. So the header has no setting that can shape a backup's expansion. I am adding two settings on `TBackupFile`: `BackupExclude`, a list of names, masks or separator-bearing paths, and `BackupHidden`, which defaults to off. I am also adding a read-only `HiddenFoldersSkipped` counter so the front end can tell the user what was passed over. The counter lives in `hiddenFoldersSkipped_`, and `Backup` has to reset it to zero at the start of each run, or a second backup would report stale numbers.

Folder filtering goes in a private `FoldersToEnter(folder, listing)`. It is a non-const member, so it can consult the hidden flag and the exclusions and bump the counter in one place. Files are filtered with the same `LeavesOut` rule from `restore_selection.h` at the point they are added. One rule for both keeps "an excluded folder is not entered" consistent with "an excluded file is not taken". I considered filtering after expansion, but that would still list and recurse into huge excluded trees, which is the cost users want to avoid. Paths given with a separator are resolved by the caller, so the engine only compares.

On the restore side, `TRestoreSelection` currently holds only `include` and `exclude`, which are treated as masks or folders. A row picked from the file-ID list whose stored name contains `*` or `?` would then match siblings too. I am adding an `unordered_set` of exact `names`. `empty()` must count it, otherwise a selection made only of picked rows would look empty and restore everything. The unordered_set include is needed for that. `IsSelected` probably needs to check the set before the masks; that still needs a look in the selection code.

The file-ID list may span volumes, and `CountSelection` read it as one block group into a local `MemoryStream`. I am splitting that work. A new private `ReadSelectionList` reads one block group into a buffer kept on the `ReadRun`, with the output limit shrunk by what is already buffered. The counting then happens once the list is whole, which is when the next record begins. The header only gains the declaration. The run-state pointer and the hand-off in `ContinueRecord` and `TakeSelected` belong to the implementation.

Tests should pin down several things. A folder exclusion keeps its subtree unlisted, and a file mask drops only matching files. A hidden folder is skipped and counted by default but entered with the flag, and the count returns to zero on the next backup. A selection holding just a literal name containing `*` takes only that file. A file-ID list crossing a volume boundary yields the same `FileCount` and `TotalSize` as a single-volume archive.